The user info dialog ignores the unit and date choices made in Preferences. It always shows and expects the date of birth as YYYY/MM/DD, weight in pounds, height as feet and inches, and step size in inches, and its hints say so. Someone who picked kilograms, centimetres or ISO dates sees values they did not choose and has to convert by hand. The dialog should show, hint, check and accept these fields in the chosen units and date style. The saved file must keep its existing form, so that a field left untouched is written back exactly as it was.

Today InfoWindow fills dobInput, weightInput, heightInput and stepSizeInput straight from the XML and puts fixed hints beside them: "(format: YYYY/MM/DD)", "(in lbs)", "(format: 5 ft 7.5 in)" and "(in inches)". checkInputs passes the raw dob and height text to InfoRules::checkAll. writeDetails copies each input's text into its node through setNode. Nothing looks at Units::current(), so once a person picks kg, cm or ISO dates, this dialog disagrees with the rest of the program.

I want the file to stay in its one stored form and convert only at the edges. I keep two copies of each converted field: storedDob and storedMeasures[3] hold the text as the file had it, and shownDob and shownMeasures[3] hold what goes into the inputs, built with ClockStyle::shownDate and InfoUnits::shown. On save, if the typed text still equals the shown text, I write the stored text back unchanged. Only an edited date goes through ClockStyle::fileDate, while every measure goes through InfoUnits::stored with its shown and stored texts. Converting every value back on each save would let rounding creep in. Opening and confirming the dialog in kg could then change the pounds in the file even though nothing was touched. For the date, fileDate is needed only when isoDate is set; otherwise the typed text already has the stored form.

The hints now come from InfoUnits::hint, which returns a std::string, and I pass its c_str() into hint(). That pointer dies at the end of the statement, while Fl_Box::label keeps only the pointer. So hint() has to use copy_label instead of passing the text to the constructor. The fixed literals for the other hints still work with copy_label.

Checking needs care. InfoRules' height check probably reads only the feet-and-inches form, so a height in cm would be refused there. I pass the height only when InfoUnits::asStored says height is in its stored units, and pass an empty height otherwise. After checkAll passes, I run every measure through InfoUnits::readable in the chosen units. I alert with InfoUnits::alertText for the first one that fails and trace the refused text. The dob passed to checkAll is dobText(), the value in file form, so the existing date rules keep applying. A dob typed with dashes and then converted is checked in the stored style.

To write a string that no widget holds, I add an overload setNode(elementName, parent, const std::string&) that does the node work. The Fl_Input version just forwards the input's value to it. The null check for the input moves into the forwarder. The string version checks only parent and takes the length from text.size(). measureInput(i) maps 0, 1 and 2 to weight, height and step size. The loops cast i to InfoUnits::Measure, so the enum's order must match that mapping. I should confirm it in InfoUnits. The header needs <string> and the new members. UserInfoBox should show the same conversions so the summary and the dialog agree.

Tests should pin these cases. Opening and saving without edits must leave dob, weight, height and stepSize exactly as they were under every unit choice. A weight typed in kg and a height typed in cm must be stored in pounds and in feet and inches. An ISO date typed with ISO dates chosen must be stored in the slash form. An unreadable measure must be refused with its alert, and nothing may be written. Empty fields should stay empty. A stored value that is not a valid measure should also be checked, to see how the dialog handles it.